When the launcher runs as root, the install check still runs each installed tool to ask it its version, even when someone other than root could have changed or replaced that tool. As root, the launcher should run an installed tool only if nobody but root can have changed it. Otherwise it should not run the tool, should report the item as having wrong permissions, and should log why.

Today `updateRequiredItemStatusTool` and `updateRequiredItemStatusToolRoot` first check that the item exists. They then call `doesToolNeedUpdate`, which probably runs the tool at its `kInstallPath` to read its version. That happens whatever the effective user is, so a launcher running as root executes whatever file sits at that path. I want a gate between the existence check and the version check, in both functions. When `geteuid()` is not 0, nothing changes. When it is 0, I ask the platform helper from `Authorization.h`, `platform::isSafeToExecuteAsRoot`, whether only root can have changed the path, and it gives back a reason when the answer is no.

On a no, I log the path with that reason and set `statusWrongPermissions()`. I reuse an existing status rather than adding a new one, because the UI already knows how to show it and the repair flow presumably already acts on it. A missing item still reports as missing first. The root-tool variant keeps its not-required short-circuit ahead of everything else. I put the logic in one small helper, `mayRunInstalledTool`, so both paths behave the same, and I include `<unistd.h>` for `geteuid`.

A test should run as root with a tool at a path that someone other than root can change. It should expect the wrong-permissions status, the logged reason, and no run of the tool. A run as a normal user should give the same statuses as before.